Free functions in the project are named inconsistently. Some take a lower-case first letter, as in the private helper appendByteHex, while others, such as the text-escaping API, take an upper-case first letter. The same split runs through the helpers inside the tests. The whole codebase should follow one convention, with free functions and methods starting with a lower-case letter. The goal is that a reader no longer has to guess a name's casing before calling it. Behaviour and test coverage must stay exactly as they are. Only the spelling of the names changes.

In the text-escaping module, the public functions Utf8SequenceLength, IsValidUtf8, AppendTsvEscaped, AppendJsonEscaped and AppendHex begin with a capital letter. Its private helper appendByteHex already begins with a lower-case one, so a single file mixes both styles. The test file for this module follows the capitalised form in its own anonymous-namespace helpers: Hex, Encode, ShortestLength and TsvUnescape. The project is moving to lower-camel-case function names across the board. The same renaming is going through the CLI option parser, the name pattern splitter, the sort comparison helpers and the search controller's worker callbacks, so this test file has to move with it.

The test change is purely mechanical. Every call into the escaping API has to use the new names: utf8SequenceLength, isValidUtf8, appendTsvEscaped, appendJsonEscaped and appendHex. Otherwise the tests stop compiling once the definitions in the implementation file are renamed. I also want the file's local helpers to match the convention, so Hex becomes hex, Encode becomes encode, ShortestLength becomes shortestLength and TsvUnescape becomes tsvUnescape. Leaving them capitalised would reproduce the exact inconsistency this work removes.

The one name I look at carefully is hex. The failure messages stream std::hex into the same expressions, for example "U+" << std::hex << cp << " as " << hex(text). Although the manipulator is always written qualified, argument-dependent lookup on the std::string argument still finds std::hex, and hex(text) resolves to the local helper in the anonymous namespace. The call takes a std::string_view, and overload resolution does not prefer the manipulator here. The only using-directive in view is for std::string_view_literals, which brings in no hex, so the code stays unambiguous. I still intend to confirm it compiles cleanly rather than assume it.

I considered leaving the test helpers alone and renaming only the API calls, since they are file-local and invisible elsewhere. I rejected that because the convention is meant to hold everywhere a reader looks. The tests are also where a newcomer first sees how the API reads. Another option would be aliases for the old names, kept for a transition period. These functions are internal to the project, though, and every caller is being updated together, so an alias would only leave two spellings alive.

Outside this file, the header declaring the escaping functions needs the same renames. Presumably that header sits next to the implementation, which already has lower-case definitions, and I should check it. Any other caller of these functions also needs updating: the output formatting for TSV and JSON probably calls appendTsvEscaped and appendJsonEscaped, and grepping for the old capitalised names will show whether anything remains. In the sort header, ShouldSwap still starts with an upper-case letter even after its neighbours are renamed, so that probably deserves a look too, though it is outside this test.

No behaviour changes, so no new test is needed. The existing tests are the check that matters. The exhaustive code-point sweep, the overlong and out-of-range cases, the TSV round trip through tsvUnescape, the JSON string-body validation and the hex-digit cases should all compile and pass unchanged. Their expected outputs are left as they are, so any difference in results would point to a mistake in the rename rather than an intended change.